Placement findings from the symbol checks (symbol-covered, symbol-pushed, symbols-same-spot) carry no file and no line, so a user cannot jump to the faulty entry. They should point at the description file and the line of that entry's "[n]" section header.

Today runCheck calls checkPlacement with the symbol layout, and its findings are added to the report with an entry number but an empty file. Every other kind of finding names its file, such as Tavlin.txt or a page. checkPlacement works from the screen layout, not the description text, so probably it does not know where an entry sits in the file. Rather than thread the module through the layout code, I can fill in the location afterwards, right after checkPlacement, while the module and description are at hand. For each finding I look for an empty file, an entry of zero or more, and an element starting with "Symbol(". I set the file to the description and search IniLine from 1 to IniLineCount for a trimmed line equal to "[entry]", taking the first match.

Findings that already have a file are left alone. If no header matches, the line stays at its current value. The test should expect the three symbol kinds to report Tavlin.txt, and it should check that each Symbol( finding's line in the description file reads exactly "[entry]" once trimmed.